Grass and wind currently reach for a process-wide resource cache whenever they do GPU work. That hidden global makes it unclear which cache their programs, meshes and textures live in. It also ties them to one implicit context. Each render context should supply its own cache to these systems when they are wired up. Tests should be able to hand them a cache they own and destroy.

Right now WireGrass and WireWind call AttachGpu() with no arguments. On GrassSystem and WindSystem that only flips a gpuAttached flag, so any cache use inside them probably goes through ResourceCache::Instance(). That singleton is moving toward "the current render context's cache or fail". Its process-wide fallback is going away, along with CreateInstance and DestroyInstance. A system that depends on a current context at draw time is fragile. The tests also call DestroyInstance, which will stop existing.

I'll make AttachGpu take a ResourceCache& and keep a pointer to it. That pointer replaces the flag, so a null pointer means "no GPU work", and ReleaseGpu presumably clears it. In the wiring I pass context.Resources(). The EffectsWorld setup passes setup.cache(). The GL tests build their own cache with MakeGlBackend, release GPU before resetting it, and create textures through it. Those tests should pin down that grass and wind still draw correctly with an owned cache and that teardown leaves no dangling use.